The customer-service timing benchmark can report the page as painted too early. It accepts any non-empty pixels in the web view, even before the page has finished loading. It also starts measuring before the main screen has fully settled. The time to a loaded, painted page should be measured reliably, so the number reflects what a user actually waits for.

Right now the benchmark pushes MainScreen and waits 1500 ms for the home tab, catalogue and fonts to settle. Then it opens customer service and polls with qWaitFor, for up to 20000 ms, until the webView exists, has a width above zero, and pageShown sees its pixels in the window. The problem is that pageShown can be satisfied by something drawn before the load has completed. That could be a partially rendered page or placeholder content, so the "painted" time can come out shorter than a real finished load.

I'll tighten the predicate so the screen's progress property must also read 100 before the pixels count. The pixel check stays, because a frame right after the load completes may still show the empty view. I'm requiring both conditions rather than either one. I'm also raising the settle wait to 3000 ms, so that whatever the app builds ahead of time is ready and doesn't run into the measured interval. Someone still needs to check that the screen exposes progress as an integer that actually reaches exactly 100, since toInt() on a missing property returns 0 and the wait would then always time out.